Channels declared as CHAN OF ANY, or carrying a variant (CASE) PROTOCOL, are left out of the drawn process network because their types are not translated. They should still be drawn with the right labels, such as "log: ANY". An array of them should appear as a single channel named with "[]", so that the network shows every channel the program uses.

Today Walker::is_channel asks the resolved type table whether the symbol's innermost type is a channel. For CHAN OF ANY and variant-protocol channels, the resolved type is apparently not a channel, probably because the type is unsupported. So declarations of these channels never reach declare_channel, and they vanish from the graph. Labels::protocol already works out the written type of a declaration or formal on its own, including the rule that an untyped formal shares the preceding type. I'll move that logic into shared helpers in this header. declared_type gives the written type node, declared_channel strips array dimensions down to the channel type, and names_channels is the test the walker uses. Using the written type when the resolved one is unsupported beats teaching the type table about these protocols.

There are follow-on changes. protocol must print "ANY" when the carried type is an unsupported_type whose detail is the any_protocol construct, as well as when nothing is written. Labels::element has no dimensions for such an array, so it adds "[]" when the written type is an array_type. A test should pin down both labels: "log: ANY" for the formal, and "commands[]: COMMAND" for a [3]CHAN COMMAND array where COMMAND is a variant protocol.